The dump-to-PostgreSQL converter accepts dumps it cannot carry over faithfully, and the scripts it writes can go wrong in PostgreSQL. Later rows are held to the first row's columns only by count, so reordered or renamed fields land in the wrong columns. Reserved words such as user or order go out as bare column names. Nested table_data, empty rows and elements inside fields slip through. Unpaired UTF-16 surrogates pass. Huge blobs can make a single statement too large. The script should also state its encoding and string rules, and every such dump should be refused at the exact line and column.

Right now the converter's tests expect a script head of START TRANSACTION and SET CONSTRAINTS ALL DEFERRED only. Later rows are checked only for their number of fields. The tests even accept a later field that carries xsi:nil and no name, and write NULL for it. A table_data nested in a row is caught only late, at line 17, where a stray field turns up. So a later row with fields b,a under a header a,b is quietly written into the wrong columns. That is the core problem: the first row fixes the column list, and nothing holds later rows to it by name.

The fix is to refuse rather than repair. The converter streams, holds at most 50 rows, and writes a column list once per statement. Reordering fields to match would need per-row mapping and would still have no answer for an unknown name. Refusing with the position keeps the single pass simple, so the converter raises EDumpError. The same goes for the other shapes that cannot be written exactly: <row/> and rows of white space, rows inside rows, elements or fields inside a field, empty or duplicate names, and table_data inside any table_data, including a skipped one. Duplicates must be judged the way PostgreSQL reads them. Id and ID fold to one name, user and USER are one reserved word, and two identical quoted names clash as well. For each case the test checks the refusal point by exact line and column, expects no script, and expects no partial file left behind.

Reserved key words are their own edge. SqlColumnName now writes any bare-looking name as-is, and a name like user or order then breaks the INSERT. Quoting the name with its case kept would change its meaning, since bare names fold to lower case. So the name is quoted in lower case, which is what it would have meant bare. The test mixes user, End, ORDER and Current_User, which must be quoted in lower case, with select_x, Name and int, which are not reserved and stay as they are. Two rows make sure the names are compared correctly on the second row too.

UTF-16 needs care because expat takes a high surrogate together with whatever unit follows as one character. The reader has to check surrogates itself and report the position the way expat counts it, with the byte-order mark taking no column. My test builds UTF-16 dumps with a placeholder unit and compares each refusal position against expat's own position for 0xFFFF at the same spot. It covers both byte orders, a lone low surrogate, two high surrogates, and a high surrogate as the very last unit. A valid pair must still pass. That includes one split across two reads of 1 MiB each, so I pad the field to put the high surrogate at the end of the first read.

Statement size is the last gap. Two hex blobs of 16 MiB each give 32 MiB of digits apiece, so the statement passes the 64 MiB limit and the next rows must start a new INSERT. That stays far below PostgreSQL's 1 GB message limit. The test compares the whole script, but it prints only the sizes on failure, to avoid dumping 64 MiB.

Housekeeping in the test file: kHead gains SET client_encoding = 'UTF8' and SET standard_conforming_strings = on. The Repeat helper moves up so the size test can use it. The nil-without-name case becomes a named nil, and its nameless form moves to the refusal list. The nested table_data case now expects line 14, column 2. The header comment describing EDumpError should also be updated to match.